Bing's image archive now serves image addresses as a query on a fixed path, such as "/th?id=OHR…&rf=…&pid=hp". Some entries carry only a urlBase, and some have a headline or a copyright with no credit in parentheses. Reading these feeds should still give every image a full address on the serving host, a sensible title and credit, and its own local file name. Today every such image is named after the same "th" path, so the saved files overwrite one another.

The existing Bing archive test shows how the reader works for older feeds. A relative url is resolved against the serving host. The copyright text is split into a caption and a credit. The file name is the last path segment, for example "Castelmezzano_EN-US11750585825_1366x768.jpg". Newer archive entries put everything that tells images apart into the query string, so that path segment is "th" for all of them. That is the collision I need to remove. The reader probably also has to cope with entries that carry only urlBase, headline, or a copyright with no parenthesised credit. I still need to check how each of those is read today.

For naming, I would rather not pick out a single query parameter like id. That would tie the code to Bing's current parameter names. Instead, when the path alone is ambiguous, I build the name from the whole address, so it keeps the "th" stem and adds something drawn from the rest. This keeps older names unchanged, which the earlier test pins. For the other cases: when there is no url but there is a urlBase, I resolve "/th?id=OHR.Lake_EN-US3" and append "_1920x1080.jpg". A headline takes priority as the title, and the parenthesised copyright part becomes the credit, with the "&#169;" kept as UTF-8. A copyright with no parentheses becomes the title and leaves the credit empty.

The test feeds three entries from an HPImageArchive address. It checks that the query address is fully resolved and that "&amp;" is unescaped, and it checks titles and credits for both copyright shapes. It also checks the address built from urlBase. Finally, it checks that all three file names start with "th-" and are distinct, rather than pinning exact names that depend on how the address gets folded into a name.